The oblique linear gradient fill is slow. It draws every stripe and every edge-out line one pixel at a time through DrawLine, so each pixel is painted many times. It should work row by row and run in parallel across rows. The output must stay pixel-identical to drawing every line in turn, in the same order. To make that possible, other code needs to walk exactly the pixels DrawLine would touch, in the same order, without painting them.

DrawLine computes its own pixel sequence. With n as the larger of |dx| and |dy|, it steps i from 0 to n−1 and rounds each coordinate with a private FloorDiv inside the anonymous namespace. It then clips against the bitmap before calling SetPixel. The new row-wise oblique fill has to reproduce that exact pixel set for a reference line so it can know each row's span of offsets. If it recomputed the stepping on its own, any rounding difference would break pixel-identity. So I am moving the stepping into the header as a template, ForEachLinePixel, taking a visitor, with FloorDiv as a constexpr next to it. DrawLine becomes a thin wrapper that does only the clip and the set.

Some behaviour must carry over exactly. The end point is not visited. Arithmetic is done in int64. For a zero-length line n is 0 and nothing is visited. The header now needs <algorithm> and <cstdint>. The header version computes the absolute values with explicit sign tests instead of std::abs, probably so it does not depend on <cstdlib>. A test should compare the new fill against a plain version that draws every line, across steep and shallow lines, both leans, and end points inside and outside the picture.